On POSIX, a search that reaches a share that never answers (a network or FUSE file system) leaves a stuck worker thread inside the program for as long as the share hangs. The workers' calls into shares should run outside the program's own process, so that a hung share holds up only a helper and never the program.

Today makeReadAheadPlatformFileServices gives every worker a backend from makePlatformFileServices. A worker stuck in a call into a hung share is stranded in-process. Nothing joins it, so closing still ends the process, but the blocked system call itself sits in this program. My plan is that each worker's backend sends its calls into shares (mounts that shareMountPoints finds in the mount table, matched with holds) to a helper process of its own. The helper is the program started again. The worker then only waits in a read on the helper's socket, which ending the process ends. Calls into other file systems stay the worker's own. I prefer this to a timeout in the worker, because a thread cannot be taken back out of a hung call.

In this header I update the stranding paragraph and the doc of makeReadAheadPlatformFileServices. That doc needs to say every program calling it must call runPlatformHelper first thing in main, before any toolkit. So the app, the bench and the test mains each need that call. Tests should check that a helper answers every call on a share exactly as the backend alone would. That covers the same records, order, failures, pauses and link rules.